After a solve fails, the window still shows the old blend's grade, rate, density, batches and documents as though they belonged to the new request. That is misleading. The figures should either describe the current solution, or plainly belong to the last good blend and name its request. Switching units should also redraw the blend figures.

Today SolveAndShow shows either the documents or "Solve Failed!". Nothing records whether the N-P-K boxes, the rate and the salt-out figures still match the model. The view is gaining BlendCurrent and LastGoodRequest for that purpose, so the request side needs one place that decides what the window shows after a solve. That place is ShowSolveOutcome(solved, setRate). When the solve succeeds, it shows the blend's grade, rate, density, batches and documents. When it fails, it shows the failure. Either way it tells the parts. The rate box follows the solution only when setRate is true, because some callers probably must keep the user's typed rate.

I also need RequestSummary, which puts the grid's requests into one line such as "Nitrogen > 10, Phosphate > 10 Percent". That line becomes LastGoodRequest. SetRateFromProduct moves to the public side because UnitsPart now calls it on a metric switch, guarded by HasCurrentBlend and HasSolution. Tests should check three things. After a failed solve, the Analysis column is empty and the summary names the last good request. The rate shows lb/acre or kg/ha to match the units. A successful solve sets BlendCurrent.